After a large rename batch finishes, the window stops responding for a while. Writing the history, updating the count label, refreshing the folder list and removing renamed rows all run back to back without a break. The window should keep answering through the whole end of a big batch.

Today in RenameRun, runBatch calls removeRenamedRows and returns, and run records the history with history::record. afterBatch then ends the progress, switches controls back on, sets the count label, refreshes the folder list and reports failures, all in one stretch. With many items, each of these steps takes time, and no events are handled between them, so the window freezes. The fix I'm choosing is to call frontEnd().processEvents() between the steps: after removing rows, after recording history, and around the count label and folder refresh. A worker thread would need all of this state moved off the GUI thread, which is a much larger change. The history writer also yields per written block and gets faster folder encoding.

The risk is reentrancy. A user event handled mid-way, such as a new run or a close, could reach half-finished state. switchOn comes before the new calls, so controls are back on when events run, and that needs a look. A test should pin down that a large batch still leaves the correct count, list and failure report.